Saving the transcode queue is slower than it should be when the queue is long. Every save asks each job's item for its full XML and compares that text with what the last document held. This happens even when nothing about the item has changed since the last save, and with auto-save on it happens often. Saving should skip that work for items that have not changed. The saved file must come out exactly as it does today, and items that cannot report whether they changed must still be saved correctly.

Today ItemsDocument builds a fresh map of SavedElement entries on every save. For each job, AppendJob calls ItemXML on the item. It reuses the cached element only when the XML string equals the one from the last document, and otherwise runs ElementText. So the parse is avoided, but the call across the COM interface, the transfer of the item's XML and a full wide-string comparison are paid for every job on every save. The item side already caches its XML until the next change, so the remaining cost is mostly the transfer and the comparison.

The items can cheaply tell me whether they changed. I plan to give them an optional revision interface, IVTranscodeItemRevision, that reports a number taken from a process-wide counter on each change, so no two items share a revision. The queue reads it through ItemRevision, which answers 0 when the item lacks the interface or the call fails. Then, if the revision is nonzero and equals the stored one, the stored element is returned without touching the XML at all. For revision 0 I keep the old path: fetch the XML and compare it. That is why SavedElement keeps both the revision and itemXml.

I'd rather update m_savedElements in place than rebuild a map per save. Each saved element is stamped with a document number, m_documents. After the document is built, I erase entries whose stamp is not the current one, which drops jobs that left the queue. ElementOf returns a reference into the map. That is fine while m_elementsMutex is held, because AppendJob copies the text out straight away. I also remember the last document's size in m_documentSize to reserve the buffer, and I append piecewise instead of concatenating temporaries.

One edge case is a job whose item is null or whose XML is empty: it must still produce an empty element, and the cached entry must not keep an old element. Two other cases are revision 0 falling back to the XML comparison, and the same job id reappearing with a different item. In that last case the revision differs because the counter is process-wide. The test item needs a `revised` mode, and the tests should check two things: every change to an item gives a new revision not seen before, and reading, or anything else that is not a change, leaves the revision alone. The header comments about the lock order and the guarded state need updating too.